The CPU can only watch one address at a time for the board to step in. A board that must answer calls at several places cannot do that today. The Linux runner, for example, has to fall back to a slower path when a program has more than one system-call site. We want the CPU to stop for the board at any number of addresses. Blocks, delay slots and idle-loop skipping should respect every one of them.

Right now there is a single armed hook: `hook_armed` plus a 29-bit `hook_address`. The check `hook_armed && (a & 0x1FFFFFFF) == hook_address` is written out by hand in several places. These are `build_block` (a local lambda), the delay-slot forbidding in `run_through_bus`, `find_and_enter`, the run loop, and the idle-loop record and replay code. I'll keep `set_hook` and `hook_address` as the first hook, and keep any further hooks in a small vector. That leaves the fast single-hook case unchanged. `set_hook` clears the extras, so it still means "only this one". A new `add_hook` arms through `set_hook` when nothing is armed, and skips duplicates. Then I'll fold every open-coded comparison into one member, `at_hook`, so no site can check only the first address. The local lambda in `build_block` goes away because the member replaces it.

A linear scan over the extras is fine for a handful of sites. A set would be overkill here. One edge case matters in the run loop: the board may move PC from one hook straight onto another. The loop then has to call `reached_hook` again before anything runs. It must stop if the board holds the slice, leaves PC where it was, or moves it off every hook. Tests should cover several hooks each being reached, and `set_hook` dropping earlier extras. They should also check that a hook in a delay slot forbids the slot, and cover a hook-to-hook jump. The Linux runner still needs its several-sites fallback looked at.